Files passed to the program on its command line are not opened the way a user would expect. A device image (.lwd) given this way should be imported as if the user had opened it from the menu, landing in a project named after the file, for example "Show" for Show.v1.lwd, and that project should be the one the Projects page shows. A picture given this way should open in the editor's picture import dialog. This matters for double-clicking files in a file manager and for "open with". A GUI test should hold this behaviour in place.

Opening a device image and importing a picture are already things a user can do through the forms, so command-line files should go through those same paths and not a second import. I route them through one Forms entry point, openFiles, that takes a list of paths and dispatches by kind. A project image uses the existing open command, so it brings the same LwdImported prompt, creates the project named after the file's base name, with the version part dropped, and makes it current. A picture goes to the editor's import dialog. Running both through the forms keeps the prompts and page switches the same as in interactive use. How the program's startup passes its arguments into that entry point still needs a look alongside the command-line parsing work happening elsewhere.

There are a few edge cases. The picture import dialog is modal, so a test calling openFiles would block. A QTimer polling QApplication::activeModalWidget every 20 ms records the dialog and closes it. The order matters: the image is handled first and the picture second. So the first prompt must be the import message and the second the BlackAndWhiteOnly note that the picture path shows. The image itself has to be real. I build it with deviceimage::compileImage in Build mode from a small Animals project holding hello.bmp, write it with writeBinaryFile to Show.v1.lwd in the home folder, and then pass both files together.

The test should pin down several things. It checks the exact formatted LwdImported text with "Show". It checks that Show.ini exists with one picture, meaning the image's content really arrived, and that state_.projects->current() is named "Show". It checks the BlackAndWhiteOnly prompt in second place and that a modal import dialog actually appeared. Finally, it checks that PageControl1 ends on TabSheet3, the editor page, since the picture was the last file opened.